The demo camera takes its input, frame time, UI state, look sensitivity, device and swap chain from process-wide globals. So it cannot run in a headless test scene, and a test cannot hand it a frame of input. Looking around with the mouse should capture the cursor when the platform allows it. The camera's settings window should be drawn by the camera itself while the UI is shown. The target-relative modes (prograde, radial, normal) should handle the spacecraft by following its predicted motion relative to the body that dominates it. The demo mode needs its own, separate notion of motion.

Today `readCameraInput()` builds a `CameraInput` from `Globals::input`, `Globals::scrollValue`, `Globals::frameTime`, `Globals::uiWantsInput` and a free `lookSensitivity`. `UpdateUniforms()` takes no arguments, and the constructor, destructor and `Create` reach for `Globals::swapChain` and `Globals::device`. Everything the camera consumes per frame is ambient. A test can build a `Scene` and add a camera to it, but it has no way to say "this frame, W is held, 16 ms passed". The new spacecraft flight test needs exactly that, to check the camera's view of the craft.

I'll pass the frame in explicitly. `readCameraInput` and `UpdateUniforms` take a `const FrameContext&`, forward-declared here so the header stays light. The reader pulls input, scroll, frame time, UI focus and look sensitivity from the frame part, and the cursor capture switch from the services part. I could have kept the globals and had tests poke them. That leaves hidden coupling, though, and the rest of the scene is already moving toward per-scene services, so the explicit context fits better. Drawing the settings window from a `RecordMain` override, after the base recording, keeps the camera's UI with the camera rather than in some global UI pass.

Cursor capture becomes part of `CameraInput`. It gets a pointer to the input's captured flag and a pointer to the platform's capture function. Either may be null: the input may be absent, and a headless scene has no capture service. So `fly` has to check both before writing the flag or calling the switch. I'm also noting on `mouseSensitivity` that it multiplies the configured look sensitivity, since the two are easy to confuse.

`relativeMotion` currently takes a reference index and claims to cover modes 4 to 7. That mixes two needs. The prograde, radial and normal modes want the target's motion relative to what it naturally orbits. For a spacecraft that means its predicted state relative to the body that dominated it, and for other bodies their orbit relative to their parent. The demo wants a chosen reference, absolute when the index is negative, and for the craft the drawn state rather than the prediction. I'll split them into `relativeMotion` without an index and `demoMotion` with one. The edge cases carry over to both. The root of the hierarchy has no parent, so it reports velocity (0, 0, 1) and no position. Any vector shorter than 1e-7 falls back to the target's own axes, so the basis never degenerates. I'm making both public so the test can check them directly.

What else needs changing: every caller of `readCameraInput` and `UpdateUniforms` in the scene loop, the `SceneObject` base signature, and the includes in the camera source, which drop GLFW and the app headers. Tests should cover several things. Held keys from an `InputState` must move a free camera by an amount tied to frame time. A null capture service must not crash. In prograde mode the camera must align with the craft's predicted velocity relative to its dominant body. Demo motion with a negative index must give absolute values.